New document windows in the main window's document area are placed badly. A window created before the main window is first shown, such as the files handed over on the command line, can stick out past the edges of the area. New windows do not cascade neatly from the top left. Closing a window activates the oldest window rather than the one used just before it. Every new window should lie wholly inside the area and cascade from its top left, and closing a window should return to the one used before it.

Right now CreateDocument sizes each new sub-window at 80% of the viewport, but only when the viewport is larger than 320×240. Otherwise it falls back to a fixed 760×480. Before the main window is shown, the viewport has no real size, so windows opened from the command line get that fixed size and are never adjusted, which means they can overflow a smaller area. Their position is left to QMdiArea's defaults. The area also keeps its default activation order, so closing a window activates by creation order and not by use.

My plan is to keep a provisional size at creation and add one placement routine that sizes a window to lie within the area and offsets it by a title-bar step per index, wrapping around when the offset would push it out. It has to skip minimized and maximized windows, and skip entirely while the area is still tiny. A showEvent, run once and deferred with a zero-length timer until layout has happened, places all the existing windows again. For the focus order, setting ActivationHistoryOrder is all it takes.

The test opens two new documents and one file handed over, and checks that every sub-window's geometry lies inside the viewport rectangle. It also checks that the x positions increase, or wrap back to zero. Finally it activates the second window, then the fourth, closes the fourth, and expects the active document to be the second.